When a sweep is run with several tile kernels named, the plot still draws one curve per block size. Curves for different kernels run together and cannot be told apart. Each forced kernel should get its own curve, so kernels can be compared on the same chart.

The plotting header describes a sweep as GFLOP/s and efficiency against n, with one curve per block size and LAPACK beside them. PlotRow carries the gflops, an optional efficiency and an optional LAPACK figure. Nothing in it records which kernel produced the row. The table side is gaining the ability to run several kernels in one sweep, since choiceText lists "tile kernels, one combination each". Once that happens, rows from different kernels at the same block size would fall onto one curve. I add a kernel string to PlotRow that holds the --kernel that was asked for, defaulting to "auto". I use the asked option rather than the resolved kernel so that an unforced run keeps exactly one curve per block size, as before. I also update the header comment to match.

The code that builds PlotRows and groups them into curves still needs a look. It has to set this field and key its curves on block size plus kernel, labelling the curve only when the kernel is not auto. A test should pin down two things. A two-kernel sweep at one block size yields two curves. A plain auto sweep yields unchanged curve names.